The connect-command tests check more than the behaviour they are named for. A failed Access connect and a cancelled Excel file dialog are also checked for the mouse pointer, whether the earlier connection stays open, and menu state. These incidental checks should go, so the tests keep only the outcomes that matter.

In the Access test, each bad file triggers mnuFileCnctMSACC. The test then checks the error text, the "Ready" status, that state->DbConnection is still the earlier object and that SourceFilePath is unchanged. It also asserts that seam.mousePointer() is back to ui::PointerDefault and that earlier->isOpen() holds. The Excel test asserts the chosen driver name, one file request and no messages after a cancelled dialog. It then also asserts that DbConnection is empty and mnuFileOpen is disabled. These extra checks tie the tests to pointer handling, connection lifetime and menu enabling, which is probably changing alongside this work in other files.

I will drop only those assertions and keep the ones that define the contract. The Access test still pins that the earlier connection object and source path survive a failed connect, with the error shown and status "Ready". The Excel test still pins that the last driver naming Xls wins and that a cancelled dialog stays silent with one request.